The season gathering's caller cannot run its own loop over the selected games. Today it hands a callback to the reader, which reads each game's file and appends its rows before the caller ever sees that game. An overflow is caught, stored and rethrown later, and the caller's per-game setup, such as clearing the in-memory tables, runs only after the file has been read. The caller should instead handle each selected game in order itself, doing each step in its natural sequence. What it records as skipped, the rows it keeps and where it stops on an error must not change.

For now, readSeasonGames reserves room for every row, then for each selected game calls readSelectedGame. That function checks isPlayableShape, reads the packs with readViews, appends rows through appendGameRows, and catches any exception into a GameRead's exception_ptr. Only then does it call take(i, read). In gfSetSeasonVarnel the callback sets gtypGame, clears gtypScores, calls gsClearIniEx for a stored game, records skips and finally rethrows the stored error inside trapped("pfReadSeasonScore"). So the clearing happens after the file was already read, and the error travels through an exception_ptr only to be thrown again. The inversion exists only because the loop sits on the wrong side.

I'd split the header into three plain steps: make room for the rows, read one game's packs, and append one game's rows. The caller then owns the loop. I'm not keeping the callback with a richer GameRead. That would keep the stored error and the late ordering. The caller now checks isPlayableShape on gatheredGame itself and calls gsClearIniEx before reading. It calls appendSeasonRows directly inside trapped, and returns true from the outer lambda to stop the loop as the old `stopped` did. The subscript error for a bad selection still comes from gtypGames.item(g) in the caller, which is what the old comment promised anyway.

Edge cases stay as before. An unplayable shape is skipped as Shape without reading. A result other than Read is skipped as Unreadable, and LoadFailed also shows the load failure. Rows before an overflow are kept, and nothing after it is read. `packs` still ends with the last game read, since assignPacks runs after the loop. Tests should pin the skip reasons, the kept rows and the stop on overflow, and the packs being those of the last game read. The reader inside readSeasonGame, and whether views still outlive one call, probably need a look.